The interrupt-line source does not follow the layout the rest of the project is moving to. Function definitions open their brace on the same line as the signature, trailing comments use two spaces before the slashes, and the namespace closing comment does the same. Other files touched alongside this one already put braces on their own line, use one space before trailing comments, and wrap long signatures. The code should be brought in line with that style so that formatting tools and reviews stop flagging it. Behaviour must not change.

The InterruptLines definitions (set_level, is_asserted, connect, disconnect, deliver, deliveries, storms) all put the opening brace at the end of the signature line. The namespace closes with two spaces before the trailing comment. The neighbouring firmware sources and the InterruptLines tests are being reformatted at the same time to a style with function and type braces on their own line and a single space before trailing comments, so this file would stand out as the one left in the old style. The cause is simply a style rule that changed: the logic in these functions is correct, and nothing here needs a semantic fix.

The edit I intend is purely mechanical. I move each function's opening brace to its own line and turn "}  // namespace vboard" into a single-space comment. Inner blocks such as the for loop in disconnect and the if in deliver keep their braces on the same line, which matches how the reformatted test and firmware files treat control-flow blocks. I will not touch the locking, the delivering flag, the idle_ notification or the storm counting, even where they look tempting. Mixing a behaviour change into a formatting pass would make both harder to review. Probably the project has a formatter configuration that encodes these rules, and running it is preferable to hand-editing. I still need to check that it produces exactly this layout for this file.

No new test is warranted, since nothing observable changes. The existing InterruptLines tests cover the things this file must keep doing: level-triggered redelivery, shared lines, delivery on connect, self-disconnect, and delivery on another thread. Those tests still need to compile and pass unchanged apart from their own formatting, and that passing run is the check that the reformat altered nothing.